File dialogs should start in a sensible folder. Today they seem not to follow the document. Saving or opening from a document should start in that document's folder. For the unsaved scratch document, the dialog should start in the folder last used, or the home folder if none has been used yet. This saves the user from navigating there each time.

The form keeps the open dialog's file name but no notion of a starting folder, so I will give it a dialogFolder() accessor and a lastFolder_ member. lastFolder_ records the folder of the last document opened or saved. dialogFolder() returns the current document's folder when it has one. For the scratch document it returns lastFolder_, falling back to QDir::homePath(). I prefer this to storing a folder per dialog, because one rule then serves every file command. I still need to check each place that builds a prompt request and make it fill request.folder from dialogFolder(). I also need to update lastFolder_ in openDocument and after a successful save.

The test should pin several things. The very first dialog, the one used to open a.html, starts in the home folder, since nothing has been used yet. The dialog that N7 shows once a.html is open starts in a.html's folder, even when the user cancels. After MENU_NEWEMPTY, the N14 dialog still starts in that folder, because it was the one last used. Cancelled prompts return an empty name, so nothing is actually written.